The resize settings panel does not stay in step with the shared settings model. When the settings change from somewhere other than the panel, the panel keeps showing stale values. Examples are opening a batch entry with its own size, a newly opened image adopting settings, or settings being loaded. The main window also has to push batch mode into the panel by hand. The panel should follow the model on its own, so that what it shows always matches the settings actually in use.

At the moment, Recompute finishes by calling settings_.NotifyResizeSettingsChanged() and emitting settingsChanged. It only does this when no spin steps are pending. The panel edits its own copy in logic_.settings(), and nothing brings changes from elsewhere back into it. Because of that, the main frame has to call UpdatePanelFromDocument and panel_->SetBatchMode itself, and it also writes into settings_.Resize() directly. The model is moving to value setters and EditResize. In Recompute I will therefore hand the panel's settings to the model with SetResize instead of just notifying.

The panel will subscribe to resizeSettingsChanged and batchModeChanged in its constructor. It will also seed logic_ with the current BatchMode before the first UpdateFromDocument, so it starts out right. The model-changed handler has to ignore the echo of the panel's own edit: when the model equals logic_.settings(), there is nothing to do. It also does nothing while a spin is pending, so a spin in progress is not overwritten mid-step. Otherwise it copies the model's settings into logic_ and redraws through UpdateFromDocument, using the cached image, file name and byte count. Doing it this way avoids a feedback loop without needing a re-entrancy flag. That relies on ResizeSettings equality, which it probably has already; this still needs a look. A test should activate a batch entry that has a width, height and algorithm, then check that the panel fields show them. It should also toggle batch mode through the model and check that the panel follows without the frame calling it.